Each G-code reader scans word values with its own copy of the scanning loop, and the copies disagree on small rules: which characters count, whether blanks are allowed, and what an empty value means. A lone "Z" or "X" can then read differently in different tools. Word reading should follow one shared set of rules, so that every tool agrees on what a line means and a fix only needs making once.

Today CurrentZText walks back from the caret, capped at the text length, looking for a 'Z'. It takes the run of ASCII digits, '.' and '-' that follows it. A Z with nothing after it is skipped, and the search goes on to an earlier Z. If nothing is found, it returns "0". The pocket reader has its own readWordValue, which also accepts blanks, trims trailing ones, and substitutes "9999". That reader now goes through a shared word scanner with per-tool rules. The Z lookup should move to a shared scanZText in core/numfield.h rather than keep its private loop.

Here I keep only the fallback: an empty result from scanZText still becomes "0". I still need to check that scanZText keeps the current behaviour. That means the backward search from the caret, the caret clamp, skipping a bare Z, and stopping at non-ASCII digits. Tests should pin these down: a caret before any Z gives "0", a bare "Z" falls back to an earlier Z value, and "Z-1.5" is read whole.